Job journals written by older releases use a different line format. Today the loader treats every such line as bad, so interrupted jobs recorded before an upgrade are lost and the lines are counted as corrupt. Old lines should be recognised and their jobs recovered. Once the journal is next written, it should contain only the current format.

Right now JobJournal::load feeds each line to parseJournalLine. Anything that fails to parse bumps badLines. The only other thing that makes rewrite true is a torn final line. So a journal left by an older build looks corrupt, and its interrupted jobs never reach apply. I want a second branch that runs only after the current parser rejects a line. It checks whether the text is in the legacy format. If so, it counts the line separately and tries to convert it into a current-format line that goes through the same apply path. Putting the check after the current parser means valid modern lines never pay for legacy detection, and they can't be misread as legacy.

A legacy-looking line that fails to convert is still counted as legacy, not bad, and is simply dropped. I should confirm that matches how the bad-line and ".bad" aside handling is meant to work. Any legacy line sets rewrite, so the file is rewritten in the new format and the legacy path stops mattering on later loads. The detection and conversion helpers live in a new header that still needs to be written. Tests should cover a mixed file: legacy jobs are recovered, badLines stays zero for legacy lines, and a rewrite happens.